The request builder's error-ordering test checks each failure against the same named text constants that the builder itself returns. If someone rewords one of those messages, or two constants end up with the same text, the test still passes, even though callers see different error strings. I want the test to pin the exact message each building failure produces: missing path, missing HTTP method, bad base address and bad URL. Then any change to the wording is a deliberate, visible test change.

BuildingErrorsComeInOrder feeds buildingError combinations of parameters and base addresses. It expects, in order, the path-missing text, then the httpMethod-missing text, then the invalid-base-address text for a long list of malformed bases, then the invalid-URL text for a relative path. Every failure expectation names a constant from api/TransportTexts.h. That makes the comparison circular: the test shows that the right constant is chosen, but not what the user reads.

I'll spell the messages out as literals: "Internal framework error: path not specified", "... httpMethod not specified", "... invalid base address" and "... invalid URL". Then the header include is no longer needed in this test, and I'll drop it. The TextError.h include stays. I'm not changing TransportTexts.h or the builder, so the literals must match those constants exactly. Before I commit them I should check each constant's text in the header. Other tests that still rely on the constants probably deserve the same look, but that is a separate decision.

Everything else in the test keeps its shape. The order still matters: an empty parameter set and one with only httpMethod both report the missing path first, and a missing method beats an unparsable base. The bad-base loop still streams the offending input so a failure names it. The good-base loop still expects "built". The only change in what the test pins down is the literal wording of each message, which is the point.